The end-to-end write tests check only the outcome they are about. A run that also puts unexpected error reports into the module log still passes. The clearest case is the done-write test, which only checks that "-24" never appears. The tests should show that each scenario reports exactly what it should and nothing else: a clean write reports nothing, a silent device or a rejected write reports its command error (and, for the silent device, the lost link), and a batch given up for an unserved device is reported once. This catches stray or duplicated reports that would otherwise go unnoticed.

At present the write tests check values, command states, the device's write log and, in one place, that the log lacks "-24". That negative check is narrow. Any other error line the module writes, such as a lost link, a failed command or something new, passes silently. The given-up-batch test does not check the log at all, so a batch given up twice would not be noticed.

I want an allow-list check instead of one banned string: collect every module log line that matches none of the expected texts and require that collection to be empty. The fixture helper for this is ReportsBesides. On top of each test's own texts it always allows the main-window icon load error ("-16"), which a machine without a desktop reports, and the "DLM::End of basic thread!" line. Blank lines are skipped. The icon is now copied beside the server in SetUp, but the fixture still allows its error, because the tray may be missing. Each test then says which reports it tolerates. The done write tolerates none. The silent device tolerates "Ошибка обработки команды (Адрес=-1).: -8" and "sim1: Потеря связи с устройством.: -1". The rejected write tolerates only the command error, since a rejection is an answer and the link stays up. The unserved batch tolerates "Не возможно обработать команду.: -24".

The allow-list only says which lines may appear, not how many times. Where the count matters, I add a LogCount check that the line appears exactly once. That applies to one rejection producing one command error, and to one batch being given up once. The silent-device test gets no count, because how often the command error repeats there probably depends on timing. The matching is by substring, so the expected texts must be specific enough not to swallow unrelated lines.

The same check belongs in the values, faults and processes tests, with each scenario's own allowed texts. The server-killed case also gets a count of one for "-24". These tests should now fail on any new stray or duplicated report while still passing healthy runs on headless machines.